The "$$" check on command text misses cases. It stops scanning at the first NUL byte, so a "$$" after an embedded NUL still reaches the controller and splits the frame. Without a terminator, the scan also reads beyond the given length. The check should cover exactly the stated length.

Right now frameAndExchange rejects text longer than maxCommandText, or ending in '$', and uses std::strstr to look for "$$". The other checks use length, but strstr follows the NUL terminator instead. If the caller's buffer has a NUL before length, any "$$" after it goes unseen, though the frame probably copies all length bytes and sends them. If the buffer has no terminator at length, strstr scans past it and can reject good text because of bytes that are never sent. Both break the rule stated in the comment above the check.

So I want a helper, holdsFrameEnd(text, length), that looks at adjacent byte pairs only within [0, length). Because it takes length, it fits the length-based checks around it, where strnstr or a string_view search would be less clear. The trailing '$' test stays as it is. The helper has to return false for lengths 0 and 1. Tests should cover: a "$$" after an embedded NUL is rejected; "$$" in bytes past length is accepted; a "$$" ending exactly at length is still rejected.